Building the database applies neighbour penalties in both directions: when a language record is added, it becomes a neighbour of others and strips codes from their lists. Sometimes a record should draw on its own neighbours while leaving every other language's selection exactly as it would be without it. The build tool needs a way to name such records, by iso639_3_Script, and exclude them as neighbours.

Today `SelectCodes` takes the statistics, the popularity flags, the options and optional pair priors. Similarity-based neighbours are probably chosen among all languages, so adding a record that shares another language's frequent word takes that word's codes off the other language's list. I want an optional per-language flag vector, defaulting to empty, as a trailing parameter. That keeps the existing callers and tests unchanged. Inside, a flagged language still gets its own neighbours but is skipped whenever neighbours are chosen for anyone else. The header comment needs to describe the parameter. The build-database tool parses a comma-separated record list, matches each key against `Iso + '_' + Script`, and exits with an error if a key names no record, so a typo can't silently do nothing. The usage text documents the option.

The test needs to pin down both sides. I'll build two languages, then a third whose most frequent word is the first language's top word. First it has to show that this third language, as a normal neighbour, really changes list 0, otherwise the test proves nothing. Then, with the third flagged, lists 0 and 1 should equal the two-language result, and list 2 should equal the unflagged three-language run, so its own neighbours still count. Penalty 1 and MinorPenalty 0 keep the effect clear, with MaxCodes 3.